The single-instance guard is not reliable enough. When two copies of the program are started at almost the same moment, both may get past the check, or both may shut down. The same happens when one copy is started through the short 8.3 form of its path in capitals. A copy whose main thread has crashed, while other threads keep the process in the process list, must not keep the next copy from starting. The test probe should run start-up exactly as the program does, and it needs a way to act out that crash, so that these cases can be checked.

Today the probe follows the program's old start-up. It creates the instance mutex, lists process ids and calls CheckPrevInstance. A copy that gets past this signals the event named in argv[1] and sleeps. The program's start-up now takes a per-path guard on its main thread, through TakeProgramGuard, right after CreateInstanceMutex. It hands the result to CheckPrevInstance. The probe has to do the same, in the same order, or the tests exercise something the program no longer does. The new CheckPrevInstance parameter probably won't compile without it anyway.

The second need is a copy that has got past the guard and then loses its main thread, while the process stays alive. I won't just end the process, because then it leaves the process list and the scan has nothing to trip over. Killing a thread from the test is awkward and not what a crash looks like. So the probe gets a mode, "lose-main-thread" after the event's name. The main thread first turns its pseudo-handle into a real one with DuplicateHandle, asking only for SYNCHRONIZE. It then starts a helper thread and calls ExitThread. The helper waits on that handle, signals only once the main thread is really gone, and then sleeps so the process lingers. Because the guard belongs to the thread that took it, the next copy should find it abandoned and go on. The data the helper reads lives in a static Survivor, since the main thread's stack does not outlast it. The event-opening code moves into a Signal helper so both paths share it.

Some edge cases. A copy that ends inside the guard never reaches the mode check, which is what the test expects. The mode branch never returns, so the plain signal path below it only runs without the mode. The mode is tested with argc > 2 before the argc > 1 case.

The tests should pin several things. Over repeated rounds, two suspended copies are resumed together, sometimes through the uppercase short path. Exactly one must pass. The other must end with its own process id as exit code, and no message box may appear. A further test should show that a copy whose main thread died does not keep the next one out.